The door kit does not finish the job a BBS expects of it. When the BBS names a BBSDEV.DRP file through the BBSDEV_DRP environment variable, the kit ignores it. An ordinary drop file that the BBS leaves behind is never read either, so unless the program supplies its own caller details the session has no caller information. At exit, nothing is written back for the BBS to pick up remaining time and settings. An inherited non-socket descriptor is not handled as a plain descriptor. Shared reservations are never started. Doors launched from a real BBS should work end to end.

Today startRemainder chooses who the caller is in a short chain. If BX_DISABLE_DROPFILE is set, it clears the info type. If bx_force_local is set, it goes local. Otherwise, unless the info type is custom, it sets kInfoTypeNone and calls bx_no_file_func. No drop file is actually read on that path, so a door started by a BBS with a DOOR.SYS or DOOR32.SYS next to it runs as though none exists. openRemoteLink has a similar gap. It sets a preferred method only when use_socket is on. An inherited handle that is not a socket, such as DOOR.SYS "COM0:HANDLE", DOOR32.SYS type 1 or -HANDLE, is passed to BXComOpenFromExistingHandle with no preferred method set.

I will add a BBSDEV.DRP branch. It comes right after the disable check and before force-local, so a BBS that names the file wins over local mode. If the file cannot be read or validated, that is a startup failure, not a quiet fall back to "no file". The BBS gave an explicit path, and running as the wrong caller is worse than stopping. For ordinary drop files I put BXInitReadDropFile inside the existing condition. The "no file" handling then runs only when nothing was found, and a custom info type still skips reading altogether.

In openRemoteLink the order matters. A BBSDEV session sets nBBSDevComMethod as the preferred method. Otherwise use_socket keeps its telnet or raw socket choice, and only then does a nonzero open_handle get BX_COM_STDIO. The condition for opening an existing handle also has to accept bBBSDevOpenHandleSet. A BBSDEV file could name descriptor 0, which the open_handle != 0 test would wrongly treat as "open a port". I still pass c.open_handle, so the reader has to store the descriptor there; that needs a look when I write BXInEx2.cpp.

Several lifecycle pieces follow from this. bx_init clears the BBSDEV state next to bTelnetSocket, so a second init does not carry over a stale session. BXReserveSessionInitialize runs before the link is opened, and it fails startup if it returns nonzero. It should do nothing unless the program named a reservation file. BXInitApplyBBSDevDeadline runs after the screen is up, before the identity and connect-bps defaults, so the BBS time limit is in force once the session begins.

In bx_exit, reservations shut down as soon as the exiting state is set. BXDropFileWriteBack then runs with hang_up after the farewell window, followed by BXDropFileFreeAll. This has to come before pfLogClose and before the link is torn down, because the BBS reads the file after the door exits. Lines that the kit does not interpret must go back out verbatim, so apszDropFileInfo keeps them with their line ends.

For tests, a pty-driven door started with a DOOR32.SYS of type 2 on an inherited TCP descriptor should reach the menu and leave a drop file written back. The test should unset BBSDEV_DRP and the BBS-detection variables so nothing leaks in from the environment. I also want cases for a bad BBSDEV.DRP path failing startup, for a type 1 descriptor opened as stdio, and for force-local still beating an ordinary drop file while losing to BBSDEV_DRP.